While the preview window is open from the form, the form's busy (wait) cursor stays on top and hides the window's own drag cursors. The wait cursor should be out of the way while the preview is open. It should come back as it was once the window closes, so the form's busy state is not lost.

Today RunPreviewDialog just builds a CPreviewDlg and calls exec(). Any application override cursor the calling command has set, probably a wait cursor, stays on the stack for the whole modal session. An override cursor wins over widget cursors, so the drag cursors the preview sets on itself never appear. Setting a normal override cursor on top would still mask the widget cursors. So I take every override cursor off the stack, restoring until QGuiApplication::overrideCursor() returns null, and keep copies. After the dialog is destroyed, in its own scope so its teardown runs first, I push them back in reverse order to rebuild the original stack. Nested overrides and an empty stack both work this way.

The test fixture should record, from inside the modal dialog, whether an override cursor is active. For the version 20 path it should expect none inside the dialog. It should also expect none after the command returns, which shows the command has cleaned up its own wait cursor.